Movies whose pixels are not square (anamorphic footage, where the stored frame is narrower than it is shown) come out squashed when they are made into cinemagraphs or edited with cross-fades. The cinemagraph's render size follows the stored dimensions, not the shown ones, so the movie ends up out of step with the still and the mask, which are drawn at the shown size. Exports, both image sequences and movies, and cross-fade renders should come out in the proportions a player shows. The movie, mask and still should line up pixel for pixel, whether frames are read as stored or resampled to a fixed frame rate.

Today `MVRCinemagraph::renderSizeForScale` takes the track's `naturalSize()` when there is no video composition, and `MVREditor::regenerateComposition` sets the cross-fade composition's `renderSize` to `naturalSize()` as well. For a track with a pixel aspect ratio other than 1:1, the natural size is the stored size. So a 16 x 24 movie with 2:1 pixels gets a 16 x 24 render, while the user's still and mask are 32 x 24, the size the movie is shown at. Compositing at the stored size throws away half of the still's columns and squeezes the mask. The fix is to use the shown size, through `mvr_presentationSize`, wherever a size is derived from the track.

The reader needs care, because it reaches frames in two ways. With a fixed frame duration, `makeReaderOutput` builds a pass-through composition. Giving that composition a `renderSize` of the shown size lets the compositor do the stretch. Without a composition, an `AssetReaderTrackOutput` hands back buffers at the stored size. In that case I record the shown size in a new optional member and scale each frame in `scribbleOnPixelBuffer` before the video transform is applied. I could have forced every read through a composition so there is only one path, but that would change the timing and behaviour of the stored-frame path for every movie. An optional that stays empty for composition reads keeps the change small, and those reads are already resized.

The edge cases matter here. The scale should only be applied when the stored extent differs from the shown size, so square-pixel movies are not touched at all. It must also be guarded against zero width or height, to avoid dividing by zero. The scale has to come before the preferred transform, because the presentation size is in the track's unrotated space and `renderSizeForScale` applies the orientation afterwards through `oriented`. Scaled render sizes such as 0.5 should still halve the shown size, not the stored one.

The editor's cross-fade composition only needs its render size changed. Its layer instructions probably carry transforms that the compositor stretches to fill the render size. That is worth confirming against the test rather than assuming.

The test should build a real anamorphic movie with ffmpeg (`setsar=2/1`, stored 16 x 24, left half white) and check that `renderSizeForScale` gives 32 x 24 and 16 x 12. It should then export a PNG sequence both with an invalid frame duration and with 1/15, so both reader paths run. For each, the first frame should be 32 x 24, the white video half should reach past the stored midpoint to x = 12, and a one-pixel striped still should keep adjacent columns 26 and 27 clearly white and black. A matching editor test should read the cross-fade through a composition output and check the 32-pixel width and where the white half ends.